The menu and chooser gallery benchmarks now run repeatedly over a database that keeps query plans between iterations. After the first run, every later run is measured with a warm plan cache. The timings should reflect a first-time query on every iteration so that they stay meaningful.

In menuGallery, each iteration's lambda clears the data module's counts, queues any dialog entry and runs the gallery against the same BenchApp; in chooserGallery, it clears the counts, activates the chooser and sets its combo box. The database now probably remembers shortcut plans for name fragments: which words fit, rarest first, and whether the whole query can be skipped. After the first pass, later passes reuse those kept plans, so the benchmark measures the warm path instead of what a user sees on first asking. I want each pass to start cold, so I ask the database's shortcuts object to forget at the top of each lambda, right after counts.clear(). Clearing there keeps the setup (the BenchApp and its cached store) outside the loop and resets only the kept plans.

I include store/FastPaths.h for the shortcuts type. I still need to check whether other benchmarks in this file reuse one database across iterations and would need the same reset. I also need to confirm that forget() is cheap enough not to distort the timing.